Every reader pass currently flushes the history writes to disk on the user-interface thread before it sends its acknowledgement. When many ports, up to sixteen, acknowledge at about the same time, each one runs its own flush, and the interface stalls behind them. The wait for storage should happen off the interface thread. Passes that wait together should share one flush. A pass must still acknowledge only when its own writes reached the disk, and must not be blamed for a flush failure that covered only other writes.

Today DecodeStep runs inside ui.Synchronize. When the step earns an acknowledgement, it calls pending_sync.Flush(), which fdatasyncs every noted path, folds in any noted write failure, and keeps failed paths for the next flush. So the sync cost lands on the interface thread, once per port. PendingSync holds no lock, so it cannot be called from reader threads as it is. The plan is to split the work. On the interface thread, the step only takes the noted write failure (TakeFailure) and draws a ticket. The reader thread then waits in FlushThrough(ticket).

FlushThrough works like group commit. Under a mutex, if a flush is already running, the caller waits on a condition variable. Otherwise the caller becomes the flusher for every ticket given so far. It moves the path list out, syncs without holding the lock, re-notes any path that failed, and advances `completed`. I'd rather not have each waiter re-sync everything, and I'd rather not add a dedicated flusher thread, because the first waiter can do the work itself. A waiter's result has to come from the flush that covered its ticket, so failures are kept as from/to ranges, capped at 64 entries. A missing file (kIoFileNotFound or kIoPathNotFound) still counts as a failure, but that path is not re-queued. The state goes behind a pointer, so PendingSync stays movable despite the mutex. Flush() becomes TakeFailure followed by FlushThrough(Ticket()).

The tests should pin down several things. Two tickets are served by one flush, and the list is empty afterwards. An earlier ticket gives kIoOk once the flush that served the later ticket has completed, since that same flush served both. A failed ticket keeps its failure even after a later successful flush. Sixteen concurrent passes all get kIoOk, and nothing is left noted.